Weather requests always go to the gateway at the same default priority. This holds even when the page on screen is waiting for them. When the app is busy, the visible page's current conditions and forecasts can queue behind background refreshes and show up late. The page on screen should get its weather data ahead of background work. Callers that don't care should keep the same behaviour they have today.

At the moment, `WeatherDataSourcable` declares `weatherInformation`, `dailyForecast` and `hourlyForecast` with only a code, a type or count, and an optional language. Nothing about urgency reaches the gateway client. The repo's `fetch` calls these three back to back, so a load started for the page on screen looks the same to the gateway as a background `fetchWeatherData`. The gateway client probably already takes a `RequestPriority`, so the gap is in this interface. I'll include `gateway/kivo_apps_server_service.h` and give each of the three pure virtuals a trailing `RequestPriority priority = RequestPriority::normal`.

A defaulted trailing parameter keeps existing callers compiling. A separate high-priority method would double the surface that every implementation must provide. Default arguments on virtuals bind to the static type, so `WeatherAPIManager`'s overrides need the same default. `getDocument` also needs to accept and forward the priority. `WeatherRepo::fetch` must pass it to all three calls, so daily and hourly don't quietly fall back to normal. `loadWeather` takes it from its caller, and `fetchWeatherData` stays normal. Test doubles that implement the interface must change their signatures. A test should record the priority each fake call receives and check that a high-priority load carries it through all three.